The window and device-context wrappers still define many handlers and helpers that nothing in the application calls, such as several CWnd default message handlers. Dead wrapper code makes the framework harder to read and maintain. The wrappers should keep only the members the application actually uses.

This file holds CWnd's default message handlers, and each one simply calls Default() so the message reaches the window's own procedure. OnTimer, OnPaint, OnContextMenu, OnNcLButtonDblClk and OnQueryDragIcon are defined here, but as far as I can tell no message map or derived class routes to them or overrides them. They are leftovers from a more complete framework surface. I am trimming CWnd's header and CDC the same way: unused overloads, statics like wndTop, and members like SubclassDlgItem all go.

I am deleting these handlers rather than keeping them as harmless stubs, because dead code keeps implying they are supported. Before deleting, I still need to check every message map entry and every derived-class override for these names. An ON_WM_PAINT or ON_WM_TIMER entry, or an override that calls the base version, would stop compiling, and that is the signal I want. The handlers that stay, OnDestroy, OnLButtonDblClk, OnSysCommand and OnSetCursor, keep their current behaviour. The real test is a clean build plus a quick run to confirm that painting, timers and menus still work through the default window procedure.